The fault suite only ever drives one retrieval at a time through the fault-injecting relay, even though the tool can now run several retrievals at once from a list with `-j`. Nothing checks that concurrent jobs keep every file correct when connections are reset, stalled or cut. I want a fault test, for HTTP, TLS and FTP, that fetches a list of several files with four jobs. It should repeat the runs with `-c` until every file ends byte-identical to the served one. If this breaks, concurrent downloads could silently corrupt or truncate files under real network faults.

The existing fault test, EveryFileEndsByteIdenticalThroughInjectedFaults, serves files, puts a fault::injector relay in front of the server, and reruns tuvo with `-c` until the file matches. It also checks that each run leaves a prefix that never shrinks. That covers the single-retrieval path only. With `-j` the work goes through a worker pool, per-host pacing, name claims and a shared download counter. Those are new concurrent paths that the relay has never exercised, and a race there would show up as a corrupted or shrunken file, not as a crash.

I'll keep the new test close to the old one so that both state the same guarantees. It uses eight files of growing size, built from random_bytes with per-file seeds derived from seed_for_run(). It prints the seed so TUVO_FAULT_SEED can replay a failure. Each file is written under root(), and publish() is called when FTP is in use. The relay gets a 1500 ms stall and a 500 KB body hint, so faults land inside bodies. I'll write a list of relay URLs and run tuvo with `-j 4 -t 200 -T 1 --passive-ftp -i list` in a fresh directory. Runs after the first add `-c`, and the web trust args are prepended for TLS. Fetching the list through `-i` rather than through recursion keeps the test about parallel retrieval and not about link discovery.

After each run, every file gets three checks. First, its bytes must be a prefix of the served bytes, since any file longer or different from the served one means corruption. Second, its size must not drop below what the previous run left; the map before records that size, defaulting to zero. Third, if any file is still incomplete, the run's stderr must carry a by-design fault message. Otherwise a job quit early without saying why, which is exactly the silent failure I want to catch. The loop stops when everything is complete, when MAX_RUNS_PER_FILE runs are spent, or on the first failure. The failure message includes the run number, exit status, seed and log.

A few edge cases matter. A file that was never created reads as empty, which counts as a valid prefix. The size check uses size_of separately from the text read, so a file that shrinks between runs is caught either way. Completeness is judged across all eight files, so one file stuck short keeps the loop going. At the end I'll print relay.total_fired() so the log shows how many faults actually hit the four-job runs. The test is parameterised like the rest, so it runs under HTTP, TLS and FTP.